When a video decodes fewer frames than its container announces, `corvane segment` fails and writes nothing unless `--allow-short` is given. Container counts are often only estimates, so users lose whole runs for no reason. Every decoded frame's masks should always be kept. The shortfall should still be reported on standard error, in the run record and by a distinct exit status that `--allow-short` turns to 0. A rerun with `--skip-complete` should give the same status.

Right now the run's Finish compares source_.FrameCount() with the decoded count. Without allowShort it fails and discards everything, so a damaged file and a container whose count was only an estimate are treated the same. I am changing it to keep the masks in every case. The run will set result.endedShort and record the announced count, and Segment will return kExitShortInput (3) unless o.allowShort is set. I am not keeping the hard failure behind a flag, because then people who forget the flag still lose good masks. Making shortness a separate exit status lets scripts tell it apart from real errors, which exit 1.

The --skip-complete path is the tricky one. HoldsFinishedRun used to hand back only a frame count, so a rerun over a short run would return 0 without saying it was short. It now has to fill a RunOutcome carrying frames and announced, and EndedShort decides the same way for both paths. That path then prints a shorter form of the warning and returns the same status. The test should pin down several things: exit 3 with "could be decoded" and "truncated" on standard error, masks kept, a record with frames and a different announced value, 3 and then 0 under --skip-complete without and with --allow-short, and the same number of masks after an --allow-short rerun.